Two things about the status lamps mislead people. First, any reply of roughly the right shape colours the lamps, so line noise, a reply with a bad checksum, or the overlaid replies that several controllers on one line send to a broadcast query can change them. Only a valid status reply should colour them; anything else should still be shown, with a note that the lamps did not change. Second, a controller that stops answering looks the same as one that answers. The port's tooltip and the lamps should say when it last answered and that nothing came since, in Chinese and English, until it answers again.

Today the reply handling decodes status from anything that looks like a frame. The batch tests accept "CA 20 01 20 05 D9" as lamps 0x05, so the checksum byte is not judged the way it will be. Nothing marks an overlaid reply either. With three controllers on one line, a broadcast status query gets three replies that arrive on top of each other. What reaches us is one garbled frame, and it can decode as some arbitrary lamp pattern. A muted controller is the other gap: the query goes out, nothing comes back, the display keeps the old reply, and the user cannot tell silence from an answer that matches the last one.

For the first gap I will validate before decoding. The header, the status command byte and the checksum must all hold, and any address is fine because a broadcast reaches every controller. Frames that fail go to the display with the note "（不是状态应答，指示灯未变）" appended and leave the lamps alone. I prefer this to dropping the bytes: whoever is debugging the line still sees what arrived. The existing fixtures need new checksums that fit the rule, such as D9 becoming EF.

For silence, the simple route is to post a message when a query gets no answer, but that would overwrite the last reply on the display, and the last reply is still the best information we have. So the display keeps it. Instead, COM1's tooltip ends with "已打开；最后一次应答 %1，之后无应答", or "open; last answer %1, none since" in English, and the lamps' accessible description gets the same time appended to its usual text. The window needs to expose the status query so the time of the last answer can be read. The time must be that of the last answer, not of the query that went unanswered. The next valid reply puts the tooltip back to "已打开，设备已应答" or "open, the device has answered" and the description back to exactly what it was.

The edge cases: overlaid replies can look almost valid, for example "CA 20 00 20 00 E0", so the checksum is what catches them. An unanswered query must not erase an earlier answer's time. Language matters as well, because both strings go through translation.

These tests need the simulator to serve an address range ("--address", "1-3") and to take "mute 1 on" and "mute 1 off" commands, which I still have to check. The three-controller test unchecks Check2, picks controller 2 in IDCombo_1 and ticks its lamp. The reply "CA 20 02 20 04 EF" should give mask 0x04. It then re-checks Check2 and runs a test query, and expects the note plus mask 0x04 still in place after 700 ms, which is longer than a valid reply takes to colour all lamps.

The silence test runs in both languages. It records the last answer's time as HH:mm:ss, mutes the controller, and waits 1100 ms so that the query's time cannot match the answer's time at second resolution. It then checks the last line of the tooltip, checks that the lamp description starts with its old text and contains the time, and checks that the display text is unchanged. After unmuting it checks that both tooltip and description are restored. At the end it switches back to Chinese so the tests that follow are not affected.